Matches found against a horizontally flipped copy of the film currently look exactly like ordinary matches in the output. Anyone reading a report cannot tell that a clip was mirrored, which matters when judging or reusing it. The JSON output for each match range should say whether it is mirrored, and the HTML report should mark mirrored ranges, both in the picture cards and in the link-only list.

The search side presumably already detects mirrored matches and records this on MatchRange as a `mirrored` flag. The report layer drops it. `ToJson(const MatchRange&)` emits film_start, frames, rate and mean_similarity, and the rate and similarity are rounded to four decimals. `HtmlReport` writes a frame-count line under each picture card ("N matched frame(s)"). For ranges without pictures it writes a list item ending "(N frame(s))". Nowhere does it mention mirroring. I still need to confirm that the field is really named `mirrored` on MatchRange and that it is filled in wherever ranges are built or merged.

For JSON, I add a plain boolean key "mirrored" on every range, false included, rather than adding the key only when it is true. That keeps the schema stable for anyone parsing it. For HTML, a short ", mirrored" suffix after the frame count in both places is the least intrusive option. It needs no new CSS and keeps the singular and plural wording intact. A separate badge or column would be more than this needs. Tests should pin down that the JSON contains "mirrored": false for a normal range and true for a mirrored one. They should also check that both HTML spots show ", mirrored" only when the flag is set, including for one-frame ranges, for example "1 matched frame, mirrored" and "(1 frame, mirrored)".